In the app registry, the handlers that set automatic data collection and automatic resource management are two copies of the same logic. Each looks up the app by name, checks that "enabled" is a bool, and stores it. Any later fix to argument checking or error reporting must be made twice and can drift apart. The two should share one implementation and behave exactly as they do today.

Today setAutomaticDataCollectionEnabled and setAutomaticResourceManagementEnabled have identical bodies. Each calls findApp with the arguments and returns the failure envelope it fills in if no app matches. Each then reads the field under fc::kEnabledKey, rejects a missing or non-bool value with badArgument("enabled must be a bool"), assigns the value, and returns an empty success. The only difference is which App member is written: dataCollection in one, resourceManagement in the other.

I'll pull the shared body into one private helper, setFlag, that takes a pointer-to-member bool App::*. Both public methods then become one-liners passing &App::dataCollection or &App::resourceManagement. I considered passing a lambda or a string key to pick the field. The member pointer is simpler and checked by the compiler, and it needs no runtime dispatch. The order of checks stays the same: an unknown app is reported before a bad "enabled" value, and the error text does not change. The header needs the new private declaration next to findApp, with a short comment.

Tests should cover both setters with true and false on a known app, and confirm that each changes only its own field. They should also check that a non-bool or missing "enabled" still returns the same bad-argument message, and that an unknown app name still produces findApp's failure.